The gallery has no page that shows the tree graph widget. Add a "Trees" page to the gallery's page list, after Menus. It should let people try out a tree with columns, including the header row's resizable and rearrangeable columns, and see how they behave.

Today GetGalleryPages returns a static list of GalleryPage entries. Each entry holds an id, a title, a builder function and a script, and each builder is declared next to its script constant above the list. The list ends with Menus, so the tree graph has nowhere to be seen in the gallery. Meanwhile the tree graph's header row is gaining behaviour worth showing: header cells now survive column changes, and the tree column's header widens with its column.

I follow the existing pattern. I declare BuildTreesPage and kTreesPageScript beside the others and append a {"trees", "Trees", ...} entry at the end, so the existing pages keep their order. The builder and script themselves are defined elsewhere. They probably build a graph with a header row and turn on resizing and rearranging, much as the new header tests do. I still need to check that the id "trees" is not already used in the list. Any check that walks every page, such as building each one, should pick up the new page without further changes.